The trace list has no way to narrow or search a long capture. It always shows every record. There is no display filter, and no Find for a record by filter expression, by text in its cells or decode tree, or by its octets. The list also jumps to the newest record whenever records arrive, which pulls the view away from a record being inspected during a live trace. Users need a filter bar with shown/total counts, Find with Next and Previous that wraps, an Auto Scroll toggle, and Home/End to reach the first and last record.

Today the list view treats a row and a record as the same thing. FlushAppends compares m_pendingRows with m_model.rowCount(), grows the model and always scrolls to m_pendingRows - 1. OnSelectionChanged sends the raw row as the record in HINT_RECORD_SELECTED. keyboardSearch calls log->GetSequence(row). All of this breaks once the model can hide records, so the first job is to route every row through the model's mapping. The model has to provide RecordAt, RowOf, RecordCount, SetFilter and IsFiltered, and that part of the model still needs a careful look. Selection hints, keyboard search and the pending-count comparison then all use record numbers.

Appends need more care. m_pendingRows now counts records, so it is compared against RecordCount. After GrowTo, the row count may not change at all, because the new records were filtered out. In that case, or when auto-scroll is off, nothing should scroll. I emit the counts either way so the filter bar stays current. Scrolling targets the last shown row, not the last record.

I make auto-scroll explicit state, on by default, with a signal so the menu's checkable Auto Scroll item can follow it. The natural rule is that it turns itself off when the user selects a row above the newest while the log is running, and End turns it back on with a status note. I handle Home and End in keyPressEvent rather than relying on QTableView, because the default only moves the current cell and knows nothing about auto-scroll. One consequence I accept: Find and SelectRecord also select rows, so a hit above the bottom during a live capture switches auto-scroll off too. That is the right outcome, since the user wants to stay on what was found.

ApplyFilter parses first and returns the parse error without touching anything. Only then does it run SetFilter under a window-modal QProgressDialog with a 500 ms minimum duration, so short passes never flash a dialog. Cancel has to leave the model as it was. That is a contract the model must honour, and the message says so. I remember the selected record, not the row, and reselect it if it is still shown.

Find decides what kind of query it has in a fixed order. A string that parses as a display filter wins. Otherwise hex pairs separated by spaces or colons become a byte substring search over GetData(). Anything else is a case-insensitive search over every column's CellText and every label in the decode tree. With no current index, the search starts just before the first row going forward, or just after the last row going backward, so it begins at an end. The modulo walk covers each row once. A hit at or before the starting row in the search direction means the search wrapped, and that gets a status note. No hit emits "Not found". Building a decode tree per record is slow on big logs, but it only runs when the cell text has no hit.

Tests should cover several things. Appends that the filter rejects must not scroll. Selection hints must carry record numbers under a filter. Keyboard search must match sequence numbers of shown records. A cancelled filter must leave rows unchanged. Find must wrap in both directions and pick filter, octet or text mode correctly. End must re-enable auto-scroll. Finally, I also clear State_HasFocus in FirstLineDelegate, because the whole row is the selection and a focus frame around one cell looks like a cell cursor.